Several tests change the process working folder and only change it back at the very end of the test body. If an assertion inside fails, the test returns early and the folder is never restored, so later tests run in the wrong directory and fail for unrelated reasons. Tests should always return to the original working folder, however they end.

The FileCheck test saves the current folder with getcwd into a fixed 4096-byte buffer, calls chdir into the temp dir, loops, and calls chdir back as its last statement. A gtest ASSERT failure anywhere in between returns from the function, so that last chdir never runs. The Execution test that checks the source is never its own output follows the same pattern. I want the restore step tied to an object's lifetime. A small RAII helper in the test support code does this. It records the current path through std::filesystem::current_path with an error_code, tries chdir, and in its destructor goes back only if entering worked. That keeps a failed entry from sending the process somewhere wrong.

Each test then creates this helper and asserts Entered(), which replaces the ASSERT on chdir's return value. Because the helper now holds all the chdir calls, the unistd include moves out of this test file. The temp dir is declared before the helper, so it probably still exists when the destructor restores the old folder. That order is worth keeping. Fixtures that swap global hooks, such as the clock, the OS source and the protocol writer, have the same leak, so they should restore those hooks in TearDown as well.